When a databank (DID 3, or 5 and up) is opened after a restart, its restart set may still owe inserted rows of tables of extents. Each such row names a run of pages in that databank's file. Today nothing makes sure those pages are marked in use in the bitmap. Later allocation can then hand them out again, so two owners end up sharing the same pages. The open should first settle these extents against the bitmap. An extent that reaches past the end of the file should fail the open. Running the settlement twice should change nothing.

The replay in DKRSD1 walks the restart set and tracks the open section's mark in its state: kOneCopy or kEveryCopy when work is still owed to one copy or to all of them. Settle flushes or writes out each copy, or only the chosen copy while the state is kOneCopy, and rewrites the mark. Nothing in that path touches the bitmap pages. Pages named by an owed extent row can therefore stay marked free after a crash, even though a committed row refers to them. So Restart, for DID 5 and up, has to run a settlement before the replay. If it fails, Restart returns its code. Otherwise the replay proceeds with request[RSD_MODE] set to -1.

I would rather reuse ReadAll's walk of sections and marks behind an extents flag on Replay than write a second reader. In that mode Settle skips the per-copy writes and never rewrites the mark, so it never writes or rewrites the set. Reports also have to name DKRSL1 instead of DKRSD1, which a thread_local switch in Index handles. SettleExtent takes a row of (first unit, page size, page count) and derives the units per page from the size. For each page it finds the bitmap chunk and sets any bits not already set. The whole page must lie inside one chunk. In the chunk holding the file's end, as BMP_NEXT shows, the page must not run past that end. A negative first unit or count, or an arithmetic overflow, is reported as -42 at severity 3. Bits already set are skipped, and that is what makes a second run a no-op.

The test should pin several things. Three pages of 2048 bytes from unit 3000 end up with units 3000–3002 in use and 3003 still free. A second call returns 0 and changes nothing. After reopening the set, an extent at 3998 has its last page past unit 3999 and returns -42.